Every pricing call that needs a slot price record runs its own "SELECT *" and reads the twenty columns back by name from a data row. Callers that already hold positional values from a combined query cannot build a record from them. This duplicates reads and slows fee calculation. Records should be buildable from values a caller has already selected.

Today the header can build a slot price record only from a keyed row: a Value or a DataRowRef, where a null row reads as a record of empty strings. The fee and mode-search code is moving to call-wide cached reads (CallReads, SlotRow, ModeRow), and those load rows positionally. The caller needs two things. One is a select list naming exactly the twenty columns in table order. The other is a way to turn a plain vector of values into the record, starting at some offset so the slot columns can follow other columns in the same select. I build both from the existing kColumns table, so the order cannot drift from ReadSlotPriceRecord and WriteSlotPriceRecord. The list is built once into a static.

If the vector is short, the missing columns stay empty text, matching how a missing row reads. The header needs <vector>. A test should check that the list is comma-joined in table order, that an offset of `first` maps the values correctly, and that a truncated vector yields empty trailing fields.